Asynchronous dialogs (get_string_async, show_question_async, show_message_async, get_login_async) run on their own queue, with their own id counter and their own delivery call, apart from the HTTP requests that also answer through the step's asynchronous stage. Two kinds of request can then probably get the same id, and they are delivered by two separate paths. I want dialog requests to live on the same request list as HTTP requests and to be delivered by the step's single asynchronous stage as Other event 63, so ids are unique across both and there is one delivery order.

Right now each asynchronous dialog is a private Request in a deque of unique_ptrs. Its id comes from a file-local g_nextRequestId, and a complete flag marks it answered. Dialog_DispatchAsync delivers every request that is complete when the call begins. It builds the map, opens the next queued dialog, raises the event through a replaceable DialogEventRaiser (Step_EventPass by default) and frees the request. The game test calls Dialog_DispatchAsync by hand between steps. So dialogs have a second id space and a second dispatcher next to the HTTP request list, which is the cause of the problem.

I'll make each dialog a subclass of HTTP_REQ_CONTEXT with an OnComplete callback that builds the map. The id then comes from the list, and "complete" becomes the record's state reaching kHttpStateComplete. The step's HandleAsyncEvents already walks that list and raises the event, so Dialog_DispatchAsync and the event raiser go away. In their place comes an observer hook, Dialog_SetDeliveryObserver, that tests can use to see each map just before its event runs. I could keep a separate dispatcher and only share the id counter. That would still leave two delivery paths whose relative order is undefined.

Ownership moves to the request list, so the dialog queue keeps raw pointers. When a record is deleted it unqueues itself and wipes its answer. At shutdown it can be deleted while still unanswered, so its destructor also closes the overlay dialog if that record is the open front one. Dialog_Reset now only removes queued requests without delivering them, which is a test concern, because freeing at shutdown belongs to the list. The "wait" scripted answer depended on the dispatcher asking pending dialogs again, and that re-asking no longer exists. I drop the "wait" line and its test. The responder can still return Pending to keep a dialog open until Dialog_Complete is called. The header comments need to say all of this.

The tests switch from Dialog_DispatchAsync to HandleAsyncEvents and from the raiser to the observer. The game test should pin the new timing. The room's first step delivers the oldest answer, and Dialog_QueuedCount drops from 4 to 3. Each later step delivers the next answer, including the unscripted default and the last login. After that comes a step with nothing, and g_AsyncLoad is back at -1. The overlay tests should confirm that typed and clicked answers still arrive through the step's stage.